The JSON serialization of replies is scattered across the code. The item header writes the item object, the item-view and link services write their own shapes, and a tag JSON module holds the rest. Commands also build small arrays and objects inline. The reply shapes should be defined in one command-level place, so the model and service layers deal only with data.

Right now the item header declares write_item and write_item_kind next to the Item struct. The item-view code defines write_item_view, write_item_views and write_item_query_page, and the link service has write_item_links. Tag and smart-filter writers sit in services/tag_json.h. Several commands, such as smart_filters_list, tags_list, items_tags and item_exif, loop or build objects inline. The JSON format of a reply is a command concern, so I'm moving all of these writers into a single commands/reply_json unit. That unit gets shared helpers: opt for nullable optionals, coordinate for non-finite latitude and longitude, a write_array, and tag_fields for the keys shared by a tag and a tag with its count. The commands then just call writers.

I'm dropping write_item_kind. Its only logic is item_kind_word, which write_item can call directly. I also need to check for any remaining callers of it and of tag_json.h. The key order and null rules should stay exactly as before. A test should pin down the fifteen item keys in their order, null for absent optionals, null for NaN and infinite coordinates, and thumbPath and tagIds appended after them.